The "worst" performance case is meant to record Run with measurements, graded persistence, the CH1 + CH2 math trace and Big Screen all active together. Today it probably does not measure that. Persistence is switched on before the math function and before Run, and changing the math function or the time base releases persistence. So the recording may run without persistence at all. The case should end up with persistence still engaged while running, and it should fail outright if persistence is not down. It also needs a fixed time base first so the setup is repeatable.

Right now the "worst" case chains AllMeasurements, GradedPersistenceAndMath, BigScreen and PressRun. Inside GradedPersistenceAndMath, graded persistence is chosen and SpeedButton23 (Persist) is clicked, and only then CH1CH21Click selects CH1 + CH2. The function then checks SpeedButton23->Down(). Selecting the math function after pressing Persist appears to release it, so the scenario does not hold together. Nothing checks that persist is still down once Run is pressed either, so persistence may be dropped later without the case noticing.

I'll replace it with a function that does the order-sensitive steps and also presses Run, so nothing can come between Persist and Run. The function first clicks SpeedButton2ms to fix the time base, then selects the math function, then picks graded persistence and presses Persist as the last setting. It returns false if Persist is not down. Then it clicks Run and requires both SpeedButtonRun and SpeedButton23 to be down. I could instead just swap two lines in the old function and keep PressRun at the end. But that still would not check persist after Run, and the rule that persistence must come last is easier to keep when it all sits in one function next to a comment saying why.

AllMeasurements and BigScreen now run before this step. I'm assuming that opening Big Screen or the measurement dialog does not release persistence; the final Down() check after Run will catch it if they do. Only "worst" used the old function, so I can delete it. No other case changes. In effect the test now pins down that Run starts while persistence is still active.